When effects are prepared ahead on the worker, the effect file still gets read and parsed twice. The worker reads it and its includes, builds the declarations and stage sources, and compiles. Then creating the effect reads and parses everything again from scratch. Effect creation should reuse the worker's reading whenever the file and every include it pulled in still read exactly as they did. If anything has changed, it should fall back to parsing afresh. Records, handles and console messages must come out exactly as a plain Init would make them, including for refused files.

Today PrepareFile reads the file with ReadEffectText and runs ReadEffect with IncludesBeside. The text and the EffectDecl are locals and are dropped once the stages are compiled and the programs linked. Each stage source is rebuilt through StageSource, and the effect's creation then does all of that again itself. The duplicated work sits on the critical path of the first need of an effect. To hand the parse over, the worker has to keep it: the read flag, the raw text, a ParsedEffect holding the decl, the error and the stage sources, and the include texts it actually saw.

The hard part is knowing whether the kept parse is still valid. Comparing the main text alone is not enough, because an include may have changed between preparation and creation. So I wrap the IncludesBeside reader so it records each name, whether it read, and its text, in the order the parser asked. TakeParse then requires the file text to match and replays every include through a fresh IncludesBeside, comparing both the success flag and the text. I prefer this to a timestamp check or a re-parse because it is exact and cheap. If the whole set of includes shifts, the first mismatch already fails the check.

The kept parse has to be stored even when ParseEffect fails or the file has no techniques. Creation then reports the same error without reparsing. TakeParse moves the parse out and clears the text and includes so the strings are not held twice. Build now takes ParsedEffect&& and moves its parameters and samplers out. The test has to pin down that effects left to the worker, broken.glfx included, produce the same records and console lines at first need as a plain Init, and that a second take changes nothing.